The pty helper used by the comm tests lives in the comm test directory, under the comm tests' own namespace, and speaks the comm layer's byte-string type. Other test suites, such as the port-listing tests, need a pseudo-terminal too, so they hand-roll posix_openpt calls instead of sharing it. I want the pty helper to be a general test utility that any suite can include and use. It should sit with the other shared test helpers and use plain std::string. The comm tests should keep working against it unchanged in behaviour.

Right now the trans-thread tests include "tests/comm/pty_pair.h" and call test::ReadFromFd, relying on the helper being declared in kx14::test. The helper returns ByteString and also carries ResolveOnly, a resolver that is really comm-specific. That combination keeps it tied to the comm suite. The com-ports tests show the cost: they open a pty by hand with posix_openpt, grantpt, unlockpt and ptsname, and they close the master fd themselves.

I'm moving the helper next to the shared test utilities, which live in kx14::testing alongside TempDir, and switching its signatures to std::string. ResolveOnly goes into the comm test header, where it belongs. Because the helper now lives with the shared helpers, every user includes it as "pty_pair.h". In this file that means changing test::ReadFromFd to testing::ReadFromFd. The EXPECT_EQ comparisons against string literals such as "first second", "queued now" and "" still compile, and probably read more naturally with std::string.

The new namespace name causes a catch. Inside kx14, an unqualified `testing` now finds kx14::testing before gtest's ::testing. So the low-latency test has to spell ::testing::TestWithParam, ::testing::Values and ::testing::TestParamInfo. Any other file in namespace kx14 that names gtest's testing unqualified needs the same treatment, and I still need to check for those. The build has to put the shared helper directory on the include path for these targets, and that needs checking too. Tests should keep their current assertions: bytes written before Start arrive in order, leftover chunks are released, and direct writes only happen while the worker is idle.